Text values read from an OPUS file's parameters are always decoded as if they were in code page 1252. Files whose sample-origin block declares UTF-8 through its CPG code page come back with garbled non-ASCII text. The data-reading entry point should decode parameter texts, and the file's other texts, in the encoding the file declares.

Today getOpusData locates the blocks and, when a data block is found, calls readMergedParameters. It builds the parameter dict with parameterDict(located.parameters), so every text goes through py::text with no encoding argument. The file's declared code page lives in the CPG record of the sample-origin block. readMergedParameters already reads that block as one of its companions, so that is the cheapest place to learn the encoding. It can pass back an optional TextEncoding pointer, and only the sample block's slice of the merged records gets looked at. Merging first and looking up CPG afterwards would be wrong, because a CPG in another block could win. I keep a Located::encoding that defaults to Cp1252, so a file with no sample block, or with no CPG in it, behaves as before.

The encoding then has to reach parameterDict and OpusDataCall, whose new encoding field lets the single-spectrum and 3D readers decode their texts too. I spell out the aggregate's earlier fields (decoder, false, nullptr) to get to it. A test should read a file whose sample block has CPG 65001 with a non-ASCII text and expect proper UTF-8, and also a file without CPG that still decodes as 1252.